The clock file round-trip test never gives a clock a comment with a line break, although the file format writes one as a blank. So a purpose spanning lines is never checked to survive a save and read back, or to give an identical second save. The same test also holds a byte-for-byte check of the written form, which belongs with the reader tests where the exact format is pinned. I want the random boards to include multi-line purposes, compared the way the file stores them, and the exact-form check kept in one place.

The round-trip test fills thousands of random boards. It writes each board, reads it back and compares a textual `state()` of the clocks, checks that every clock comes back stopped and unselected, and checks that a second save matches the first. Right now `fill` sets the purpose with `randomText(r, 30)` and nothing else. That text holds the format's separators, non-ASCII letters and a character outside the BMP, but never a line break. The one place a line break appears is `writtenForm`, where "Tea\nbreak" is expected to come out as "comment:Tea break". So the round trip never exercises the single case where the written value differs from the stored one on purpose.

To bring that case into the random boards, I will append "\nline" to roughly one purpose in four, using `r.bounded(4) ? "" : "\nline"`. A comment on that line notes that the break is written as a blank. The read-back clock will then hold a blank where the original held the break, so a plain comparison of `c.purpose()` would fail for the right reason. `state()` has to compare what the file can actually hold. I will route the purpose through `ClockFileFormat::oneLine`, the same normalisation the format uses, and pull in "files/ClockFileFormat.h" for it. I prefer this to stripping breaks inside the test. If the test spelled out its own replacement rule, it could drift from the writer's rule and pass while the two disagree. Going through the format's own function keeps the comparison honest. The literal expectation of what a break turns into stays in the exact-form test.

Edge cases. The second-save check needs the board that was read back, whose purpose already carries a blank, to write exactly the same bytes. That holds as long as `oneLine` leaves a string without breaks unchanged, which it probably does. Whether `oneLine` treats a lone CR or a CR LF inside a purpose the same as LF still needs a look. The random text only adds "\n", so this test will not settle it. Other clocks keep their plain random purposes, so the separator and non-BMP coverage is unchanged.

`writtenForm` is a fixed, hand-built file with header lines, three-blank indents and CR LF line ends. It duplicates what the reader's tests are for, so I am moving it there and taking it out of this file. The class comment will point readers to `tst_clockfilereader` for the exact written form, so nobody goes looking for it here.

With `writtenForm` gone, `QTest` and `QStandardPaths` are no longer named in this file's includes. They probably arrive through the shared test header, since other test files are dropping the same includes while still calling `QStandardPaths::setTestModeEnabled`. I should confirm this file still builds on that header alone. The same trimming is going on across the sound, version-check and device tests.

The test should pin down three things. A purpose with an embedded break reads back equal to its one-line form. Every clock still comes back stopped and unselected. The second save is byte-identical to the first even when breaks were present. The prompt log should stay empty throughout.